The IP settings controller pops up its "IP address read successfully!" confirmation straight to the desktop through a hard-wired helper. Its message boxes should be able to go through a supplied sink, the same one other windows use, so tests and other hosts can see or silence them. Without a sink, they should still appear on the desktop.

Today IpSettingController calls showNoticeBox from settings/NoticeBox.h when a read confirmation is pending and the unit's IP feedback arrives. There is no way to capture or redirect that box, so a test of handleFeedback can't check it without a real modal popping up. Other windows, such as Upgrade_message_Dialog and UdpSetting, are being moved to a MessageBoxes object passed in at construction. A null pointer there means the desktop's own boxes, resolved through MessageBoxes::orDesktop.

I'll do the same here. The constructor takes a MessageBoxes pointer between boxParent and parent, stores the resolved pointer in m_boxes, and the success notice goes through m_boxes->notify with the same parent, icon, title and text. The header needs a forward declaration and the member. Whoever constructs the controller has to pass the boxes, and that is probably the network settings owner that MainWindow now builds with platform.messageBoxes. I still need to check whether NoticeBox has any callers left.

A test should feed the controller IP feedback while a read confirm is pending and check three things: a fake sink gets exactly one Information notice, the pending flag is cleared, and nothing is shown when no read was pending.